Streamed saving of big pictures sends rows to the file in quarter-megabyte pieces, and the writing thread spends too much on many small writes. Rows should go out in larger pieces. The tests must also prove that the written file stays correct when the row ring wraps around and its pieces are reused.

Today `kStreamPiece` is 256 KiB and `PieceRing` holds `kRingBytes` of 2 MiB, so there are about eight pieces in flight. Each small write costs the writing thread more than the extra overlap gains. I am making pieces about 1 MiB. At that size a 2 MiB ring would hold only two pieces, so I am growing it to 4 MiB: two huge pages and four pieces. That keeps the decoder able to fill pieces ahead while earlier ones are still being written. The ring can still grow beyond this for very wide rows.

With the larger ring, the existing cases in `ABigPictureWrittenWhileDecodedIsTheWholePicturesFile` are probably all smaller than the ring. If so, the path where `Piece` takes `piece % pieces_` and reuses a slot after it has been written would go untested. I am adding an 8, 3, 1500 by 1100 case, which should be larger than the ring. It pins down that reused slots are never overwritten before they reach the file, including the short last piece that `Rows` clamps. I am also adding a comment to the test saying why that case is there.